Dialogs opened through the dialog layer always appear wherever Qt puts them. Callers, such as the zoom and area commands, have no way to place a dialog at a chosen spot relative to the main window, or to centre it across the screen while keeping its vertical position. This means we cannot match the intended layout, which puts dialogs next to the map they relate to.

Today the dialog module can run a modal dialog, end it and read or set items, but it cannot place one. I will add two calls that a dialog proc makes from its init notification. One moves the dialog's top-left corner to (x, y) in main-window coordinates. It maps the point through `MainWidgetForDialogs()` with `mapToGlobal`, and uses the point as-is when there is no main widget. The other centres the dialog horizontally on the primary screen. Both do nothing when `d->widget` is null. The centring call also does nothing when there is no primary screen, so headless runs don't crash.

The awkward part is the vertical position in the centring call. At init time the dialog has not been shown, so its frame geometry has no real position yet, and "keep y" would read a meaningless value. I will place it at mid height of the main widget instead, or at mid height of the screen when there is no main widget. The width is taken from `frameGeometry()`, which may not yet include window decorations before the dialog is shown. This needs the `QGuiApplication` and `QScreen` includes and declarations in the header. Tests should check the mapped position for the move, and the horizontal centring against the screen width.